When the panel is quitting but one of its own threads is still stuck (for example a copy held up by a share), the process can stay alive long after the user thinks it has gone. A new start in the meantime can then get in its way. Its sweep of hidden copy folders may delete a copy the ending process is still writing. Preferences changed in the old process may not be on disk yet. The old process also keeps its session-bus connection until it finally exits. A quit should leave things so that a fresh start can run safely beside a process that is still ending.

Today `uninstallLinuxPlatform` does everything in one go. It begins the layers' stop, waits up to `kWorkerStopWait` for detached work (leaving a worker running with a log line if it does not finish), uninstalls every layer, and reports whether workers were left. Preferences are flushed only when the `JsonDefaults` store is torn down, which happens after that wait. `PosixFileOperations` is built with no knowledge of other processes. Its `sweepLeftovers` removes every hidden copy that this process's temporaries do not mark as under way, which covers copies made by an earlier process that has not ended yet. The session bus connection is never dropped explicitly.

I want the quit path to be usable in steps, so the caller can decide when to let the instance lock go. I'll add three functions. `workOfItsOwnUnderWay` asks the scheduler, with a zero wait, whether detached work is still running. `writePreferences` flushes the store now. `waitForWork` does the bounded wait and returns whether everything ended. `uninstallLinuxPlatform` keeps its shape but calls `waitForWork`. For `writePreferences` I'll keep a `std::weak_ptr` to the `JsonDefaults` I install instead of a second `shared_ptr`. That way the store can be flushed before uninstalling without this file keeping it alive past `uninstallAll`. If the store is already gone, the lock fails and nothing is written. The caller, probably main, still needs a look so it uses these pieces in the right order around the instance lock.

For the sweep, `installLinuxPlatform` takes a `std::function<bool()> othersAlive` and passes it to `PosixFileOperations`. The instance lock is what knows whether an earlier process is still ending, so I'd rather pass a callable than have the platform layer know about the lock. The sweep asks it only for copies this process did not make, and at most once per sweep. It skips those copies with a log line while another process lives. Our own copies that were given up still go. An empty function means no other process, so removal works as before.

After `uninstallAll` I'll disconnect the session bus by name, so a process that lingers does not hold the connection to its very end. The layers that used it are gone by then. `PosixFileOperations` tests should pin down two things: another process's copy stays while `othersAlive` is true, and it goes once that turns false. Our own given-up copy should go either way.